A construction document today only keeps the command switches (ortho, snap, copy, polyline, arc and the rest, plus the modify colour), the protection, the animation and the undo list. It does not keep the grid, or the defaults that new texts, dimensions and hatches get. New drawings should start from the grid and the text and dimension defaults in the settings file, just as they already do for the switches, and a drawing file should replace them. Each window of a drawing should then work from that drawing's own settings, not from global state.

Right now ConstrDoc holds the switches as loose unsigned chars next to modifyColor. The constructor fills them from the [Constructing] section of the settings file. Nothing in the document carries the grid or the text, dimension and hatch defaults, so a drawing cannot save them or get them back. I want each of these to be its own member with its own type: GridSettings, ConstructionSwitches, Info::TextInfo, Info::DimInfo and Info::SrafInfo. That is easier to read from the settings file and to write as file sections than a wider spread of loose fields. Moving the switches into a struct means every caller changes from doc->ortho to doc->switches.ortho. The settings-file test changes the same way, and modifyColor now lives with the switches, so this header no longer needs owl/color.h.

The constructor comment changes to say the grid and the text and dimension defaults are also read from the settings file. srafInfo needs to know its document. VexaDoc's constructor also calls srafInfo.ReadIni, because a symbol block of another file named there adds that file's library. I still need to check that the hatch setup does not touch any document part that is built later.

Saving and reading these settings needs file sections that belong to this level. So I declare RegisterConstrDocSections and ReleaseConstrDocSections. BuildDocumentModule calls register first, and ReleaseDocumentModule calls release last, so the order is mirrored. Tests should pin down three things: the switches still come from [Constructing], including modifyColor; the grid and the defaults come from the settings file; and a saved drawing reads its values back.